The serial-port radio buttons on the dark main window cut off their own labels: "Skerry" and "Brae - Loch" do not fit beside the styled indicator dot. The labels should show in full, and the choice should still be easy to see and clearly locked while connected.

Right now the SerialGroupBox stylesheet draws each QRadioButton indicator as a 12px by 12px circle with a 2px light border and a grey fill, and a radial gradient marks the checked one in blue. The form gives each radio button a fixed width. The dot plus its border, plus the default gap between indicator and text, takes enough of that width that the longer labels, "Skerry" and "Brae - Loch", get cut. Widening the buttons in the form would mean reworking the layout. Dropping the custom indicator would lose the plain look we want on the dark form.

I'll make the indicator smaller instead, 10px by 10px with the same 2px border, and adjust the border-radius so it still draws as a circle. I'll also set the QRadioButton spacing to 4px to win back a little width between dot and text. I'll note in the stylesheet why the dot is this size, so nobody enlarges it again. The checked gradient is given in relative units, so it should scale with the smaller dot. I still need to check it by eye, and also check the disabled style that applies while connected. To test, I'll open the window with the full-width labels and confirm every label shows in full and the checked dot still reads as blue.